The main window's title and the recent-files list are driven by signals from the file-command helper. So the title can miss a change to the session's current file, such as a save, load or clear. The title should follow the session's current file directly, and recent-file bookkeeping should sit with the recent-files menu rather than in the window.

Right now the constructor wires three `RecordFileCommands` signals to window methods. `fileTaken` goes to `rememberFile`, `fileDropped` goes to `updateTitle`, and `fileGone` goes to `forgetFile`. The title therefore refreshes only when that helper says a file was dropped, even though the session owns `m_currentFile` and changes it in `save`, `load` and `clearAll`. The session is the right source. Once it emits `currentFileChanged` from those three places, `connectSession` can connect that signal to `updateTitle`, and the `fileDropped` hookup goes away. `updateTitle` itself moves next to the other session-following code. It sets `setWindowModified` to true only when the title holds the "[*]" placeholder.

The recent-files handling moves into a `m_recentFiles` object. The `fileTaken` and `fileGone` connections become small lambdas that call `add` and `forget`, and `rememberFile` and `forgetFile` drop out of the header. These connections must come after `buildMenus()`, because that is probably where `m_recentFiles` is created. Tests should check two things. The title updates after save, after a complete or partial load, and after New. Recent files gain an entry when a file is taken and lose it when the file is gone.